When the SRCP server drops the command session partway through the handshake, "Verbinden" should fail cleanly. The user should get exactly one message saying the connection was lost while signing on, and later accessory commands should report the connection as lost rather than acting as if a session exists.

Today `SessionError` marks a session `Closed` only for `eeConnect` or `eeLookup`. A connection broken under a read arrives as `eeDisconnect` and leaves the session looking `Open`. `Exchange` partly covers for this by also treating `sent == 0` as a lost connection. I would rather record the state where the socket layer reports it. A failed connect and a disconnect under a read leave the socket open but useless, so both should mark the session closed. A failed lookup and a failed send close the socket themselves, and that probably already comes back as a disconnect. With that in place, the `sent == 0` special case in `Exchange` is no longer needed, and `Connection::Open` is the only test there. I will add a comment in `SessionError` explaining which events close what.

The test should use the DDW 0.8 greeting and have the fake server close the socket when it reads the `GO` line, so the drop falls inside the handshake. It should pin down that `Connect()` returns false and that exactly one notification appears. That notification must start with the Dutch text about losing the connection during sign-on and must include 127.0.0.1 and the server's port. A later `Switch("5")` must come back as `Lost`, so nothing acts on a half-made session.